Two MP3 tests each encode their own input with lame. One checks that tags and leading junk leave decoding, length and seeking unchanged. The other checks that an estimated length settles on the last frame when the stream ends in tiny, quiet frames. Because their inputs and encoder settings differ, neither covers the other's case: tags are never tried on a file that ends in silence or on VBR/ABR without an information frame. I want one test that uses a single input for both checks and runs across all the encoder settings, so coverage grows without adding more encoder runs.

Right now `DecodeLikeTheUntaggedAudio` builds `clean.mp3` with `mp3test::MakeMp3` at 1.5 seconds. It tries two option sets, "-t -b 128" and "-V 3", both with "-m s". For each tagging in `kTaggings` it wraps the clean bytes in junk, ID3v2, APE and ID3v1, then compares samples, lengths and a seek against the untagged decode. Separately, `MP3TrueEnd.LengthSettlesOnTheLastFrame` writes its own WAV: one second of `TestSignal` followed by a fifth of a second of silence per channel, so 17640 interleaved zeros. It encodes that with "-t -V 0", "-t -b 160" and "-t --abr 200". It then checks that the final length reported by `Decode` in blocks of 1152, 1000 and 4096 equals the frame count from `mp3test::DecodeReference`.

The two tests probe related behaviour on different inputs. The length check never sees a tagged file, and the tag check never sees a stream that ends in the smallest frames. That is exactly where an estimated length could go wrong if tag bytes were counted as audio. Both tests also pay for separate lame runs.

I'll merge them into one test that writes the quiet-ending WAV once. For each option set it encodes `clean` with `mp3test::Encode` and runs the frame-count check in all three block sizes. Then it reuses that same file as the base for every tagging. For options I'll keep the two stereo sets from the tag test, "-m s -t -b 128" and "-m s -V 3", plus "-t -V 0" and "-t --abr 200" from the end test. I'll drop "-t -b 160", since "-t -b 128" already covers a CBR stream without an information frame. The non-`-t` VBR case goes through the length check as well. That should hold, because with an info frame the length is known, but it is worth watching when the test first runs.

I'll keep the file paths in two strings, `clean` and `tagged`, rather than calling `folder.File` again each time. The byte vector gets renamed to `bytes` so it doesn't shadow the path. The clean bytes are reread with `ReadFileBytes` on each tagging. That costs a little but keeps the loop simple.

One bound needs care. The old guard asserted more than 44100 * 2 samples, which fit 1.5 s of stereo. The new input is 1.2 s, and the seek check reads 2000 frames after seeking to frame 30000. It compares against `want.samples` starting at index 60000, so it needs at least 64000 interleaved samples. I'll assert exactly that, which states what the seek actually requires. The junk case still compares only the final length, because junk counts toward the estimate until the end is found. With the smaller end frames that final value must still match, and the frame-count check on the clean file anchors it.

The merged test should pin down three things. The estimated length lands on the true frame count regardless of how reads are blocked. Tagged and untagged files produce identical samples and, without junk, identical length sequences. A seek into the tagged file returns the same samples as the clean decode. All three should hold under CBR, VBR and ABR, with and without an information frame, on a stream whose tail is silence. The test gets a new name that describes both claims, and its comment carries over the explanation about the missing information frame.